Saving a DXF drawing writes scratch files (BAK.DAT, BAK1.DAT) into the program's folder and then copies one of them to the chosen file. If that folder takes no files, the save fails. Another expansion can change the scratch file before the copy. A failed copy can leave a broken drawing behind. A first save also proposes no sensible name. The drawing should go straight to the chosen file, all or nothing, named after the program by default.

Today MnuDxfSave_Click calls graphics_.DxfSave. That expands the program, writes a CR/LF header template to BAK1.DAT and streams the drawing to BAK.DAT, both in the program folder, and shows a message box if either write fails. After the chooser returns, copyWithCrLf copies BAK.DAT to the chosen name. So the save depends on a writable work folder, and the data can go stale between expansion and copy. Scratch files in that folder cause the same trouble for the text commands' rewrite and for the expansion's NoWorkFile end, so I'm dropping them everywhere, not only here. I'm also dropping workFile, workFileError and NoWorkFile.

I'll split the work in two. DxfSave now only expands the program. A new writeDxf streams dxfDrawing from the segments in memory through createFile in its atomic mode and commits only at the end, so a failed write leaves the old file intact. If the user cancels, nothing is written. Because copyWithCrLf is gone, I need to check that dxfDrawing's output already has the line endings the old copy produced. If the chooser has no name left from an earlier save, I'll seed it with store_.documentPath() before swapping the extension to .dxf, so pressing Enter never overwrites the program. Tests should cover four things: no files appear in the program folder, a failed write keeps the existing target, a cancel writes nothing, and a first save proposes the program's name with .dxf. The command-line dxf tool should return the expansion status.